When a run is an analysis run rather than a validation run, the statistics still gather everything against counts. That includes volume/count sums, the scatter sample, top deviations, counted links and the "no count" and "counted zero volume" checks, even though the analysis page never shows any of it. The work is wasted, and if an analysis network's links happen to carry counts, the gathered figures are misleading. Analysis runs should gather only what their page shows: every link status and the data checks that have nothing to do with counts. Validation runs should keep gathering everything.

Today prepare_statistics always calls ctx.stats.reset(ctx.targets), and ValidationStats::add_link handles every record the same way. It tallies the status and the checks that do not concern counts, such as the implausible-speed check. It then always goes on to the count work: vc_.add, the kNoCount and kCountedZeroVolume checks, counted links, the scatter sample and the top deviations. Nothing in it knows whether the run is an analysis run. So when an analysis network's links carry counts, all of that is computed for a page that never displays it.

One option is to pass the mode into add_link, or to have the callers skip the count fields. Both would spread the decision over every call site. Instead I keep it in the object. A with_counts_ flag is set by a second reset variant, reset_without_counts, which calls reset and then clears the flag. add_link returns early once the count-free work is done. Plain reset sets the flag back to true, so a later validation reset on the same object gathers everything again. prepare_statistics chooses between the two on ctx.settings.validate_mode. The early return must come after the speed check, because that check concerns counts no more than the status does.

The test feeds the same links into two ValidationStats objects, one reset normally and one reset without counts. The links are varied so that every status occurs, some are implausibly fast, and some have no count. The test pins three things. Every status count and every count-free check matches between the two objects and is non-zero where it matters. On the without-counts object, counted_links, kNoCount and kCountedZeroVolume are zero and the scatter and top deviations are empty, while the normal object shows counted links and kNoCount are really present. Finally, a later reset brings counting back.